The main-window test harness is out of step with the window. The window can now be handed the user's own settings, which hold things like the recent-files list, but the harness never hands any over, so a test cannot control them. Clicks on category-window tabs can also miss, because those page sets lay out their tabs in rows of their own. Tests need to hand over settings and hit the right tab.

Today the harness builds the main window in Start() and calls OnCreateMampir on the temp folder straight away. Nothing sets the user settings, so whatever the window does about them before or during creation is left to its default. I add a settings pointer to the harness, null by default, so ordinary tests do not touch a real user file. Start() passes it through SetUserSettings before OnCreateMampir, so the window has it from the first load. A test that needs its own file, such as the recent-files test in the file-menu tests, can set its own and must drop the window before that QSettings goes out of scope. Keeping the pointer as a plain member, and not making the harness own a file, leaves that choice with each test.

For tabs, the random-user driver clicks at bar->tabRect(tab).center(). A category page set uses RowsTabBar, whose tabs are laid out in rows of its own, so tabRect probably no longer matches where clicks land. I add a small helper next to Latin1. It asks a RowsTabBar for RowTabRect and falls back to tabRect for any other bar. Then the driver calls it, and the helper needs the PageControl and QTabBar headers. A test should check that clicking a tab's centre on a category window really selects that tab.